When a host restores our plugin's state from a thread other than the message thread, nothing is applied until the message thread runs. Validators and some DAWs read the parameters straight back after setStateInformation returns, and they render with them. Today they get the old values. Parameters should hold the restored values as soon as the call returns, on any thread. The session part can still follow on the message thread. Separately, our single program reports an empty name, which some hosts display badly. It should be called "Default".

Today a host-thread setStateInformation posts the whole restore to the message thread. The processor test pins that down: right after the host thread joins, pitch is still 0.0, and pumping messages is what makes it -12. StoredState's own test says the same thing. After a host-thread restore, the rebuild flag stays false "not before the message thread applies it". A host that reads a parameter back or saves state right away sees the pre-restore values, and it may write them back out. That breaks round-trip validation, and it breaks any DAW that restores on a worker thread and then renders straight away.

I'll split the restore. Parameter values, and probably the vary model's ranges and rate, are applied at once on the calling thread. The session, which touches sample loading and other message-thread-only objects, is still posted. Making the whole restore wait synchronously for the message thread could deadlock if that thread is blocked on the host. Applying the session off the message thread isn't safe for its listeners. The posted session step must leave the parameters alone, so a host change made right after the restore keeps its value. StoredState needs a way to say a session restore is still pending, and the rebuild flag now goes up twice: once straight away and once more when the session lands. The alive-token test then has to reset dirty before checking that a posted restore is dropped. An offline block that comes right after such a restore should also wait for the session before it plays, and the destructor has to end any such wait.

In this file, the state test changes. Pitch read back on the host thread straight after the call is -12. Session bpm, set to 140 in the source, is still not 140 when the join returns. Pumping messages brings it to 140. The host-facing test is renamed and expects getProgramName(0) to return "Default" rather than an empty string.